The hair runtime interface promises twelve operations in a fixed order, but it also declares a thirteenth virtual method for freeing the interface, and our owner calls it when an export ends. A runtime built to the twelve operations alone has no such slot, so that call lands on whatever follows its table. The interface should be exactly the twelve operations, so that any runtime made to them works with us. Freeing should be something a runtime may offer or leave out. When it is missing, the interface and its library should simply stay loaded until the program exits.

Today `GFSDK_HairSDK` declares `Release()` as a pure virtual after `CopyBindingBoneWeights`. The comment says it comes last so the twelve slots stay where they are. `hairRuntimeOwner::reset()` calls `sdk->Release()` and then resets the library. Our own runtime implements `Release()` as `delete this`. The problem is that the layout only matches runtimes that also have a thirteenth slot. One made to the twelve operations has nothing there, and we cannot detect at run time how long a foreign vtable is. So the virtual has to go, and the class must be the twelve operations and nothing more.

Freeing the interface becomes a separate C entry point, looked up by name next to the factory. It takes the interface pointer and returns nothing, and a null pointer does nothing. I considered a public virtual destructor instead. That would add slots too, and deleting through our class assumes the runtime's allocator, so I am rejecting it. The destructor stays protected, with a comment saying a runtime frees its interfaces through the entry point. A lookup by name is the one thing every runtime can simply lack: `getSymbol` gives null and we know.

The owner therefore carries an optional release function next to the library and the interface. The move constructor and move assignment have to carry it along and clear it in the source. In `reset()`, a present release function frees the interface and only then is the library closed, since the release code lives in the library. Without one, I cannot free anything, and closing the library would pull code out from under live objects. So the library and interface go into a list of kept runtimes. That list is heap-allocated and never destroyed, not even at exit, when the runtime may still hold something of ours. The header comment should say that without the entry point an interface, and so its library, stays for the rest of the run. The export's cleanup comment should say interfaces are released where the runtime can release them.

Our own runtime loses its `Release()` override and probably needs to export the entry point, doing the delete there. The tests should look the entry point up and assert it is found in our library. They should pin down three things: freeing one interface ends its assets and instances without disturbing a second interface, which a leak check over the suite catches; a null pointer is harmless; and the factory test frees its interface the new way.